A `<set>` on an object of a native class, such as a Reusable or Unary resource, accepts any member name, including ones the object never reads. A misspelled or meaningless member is quietly ignored, so the plan loads but is not what the writer meant. Such members should be refused, while the members a native class really takes stay accepted.

Today the interpreter keeps native classes in a plain set of names, filled by `addNativeClass(className, predicates)`, and `isNativeClass` only answers whether a name is in it. Nothing records which extra members a native class reads. So when `<set>` targets one of these objects, the interpreter has nothing to check the member against. I want the rule to be: the members the schema declares for the class are accepted, plus a per-class list of optional members the native code reads. Anything else is refused.

I'll turn `m_nativeClasses` into a map from class name to its optional members, with `isNativeClass` using `find`. I'll give `addNativeClass` a defaulted third parameter so existing callers don't change. Reusable and Unary get `profileType`, and Reservoir gets nothing, since it keeps its own profile. I'm also declaring `argumentCounts` so a refused constructor signature can say which argument counts exist. The `<set>` handling itself still needs a look. Tests should check that `profileType` is accepted on Reusable but refused on Reservoir, and that an unknown member is refused.